The `well_formed()` check relies on a separate flag that the builders must remember to set, and it does not look at whether a step actually has an action. So a hand-built `Step` with an action but no animation is wrongly rejected. The check should look at the action itself.

Today `Step` carries an `acts` boolean next to `action`. The `step()` builder sets it to true, and `well_formed()` tests `!s.acts && s.animation.empty()` to reject steps that do nothing. The comment explains this as a workaround: GCC refuses to compare a function address with null in a constant expression when null checks are sanitised. The cost is a duplicated fact. Any `Step` built without going through `step()`, such as by aggregate or field assignment or another builder that forgets the flag, reports no action even when `action` is set. That disagreement is the bug.

I'll drop the `acts` member, the assignment in `step()`, and the comment. `well_formed()` will compare `s.action == nullptr` directly. I still need to check that the GCC configuration we build with evaluates this in a constant expression, and that no other code reads or sets `acts`. A test should confirm that a table whose step has an action but an empty animation passes `well_formed()`, and that a step with neither fails it, both in a static_assert.